Today File > Compare only compares the open image against another file on disk, and writing to a radio ends with a plain "done" message without any check that the radio actually holds what was sent. Users want three things. They want to compare the open image against what is in the radio on the port. They want an option under Program to read the radio back after a write and list any differences. That option should be remembered between sessions. They also want to write the same image to several radios in one go, because programming a fleet one radio at a time is slow and prone to mistakes.

Right now the File menu has one "mnuFile_Compare" item, string 1780, which calls compareWithFile. That function picks a file, builds a CompareDialog and wires channelChosen to grid_->selectChannel. The Program menu has Read and Write. After a completed write, writeToRadio calls backupCompletedWrite and then shows string 1609 as an information prompt. Nothing reads the radio back, so a write that went through but landed wrong goes unnoticed.

For comparing, I turn 1780 into a "Compare With" submenu. It holds the existing file comparison, now under string 1906, and a new radio item under 1907. The radio item gets a transport from testPort() and passes it to compareWithRadio, together with state_, the clock, the prompter and the same channel selector. If testPort() returns nothing, the item does nothing, so a port that cannot be opened is dealt with inside testPort. compareWithRadio lives beside compareWithFile. It reads through a CloneWindow. A link failure is reported with string 1600. A cancel at the retry question is quiet. A completed read is backed up. An image that is not recognised as an Orvel radio gets string 1909. Otherwise it uses the same CompareDepth rule as the file path and labels the other side "the radio".

For verification, I add a checkable verifyAfterWriting action to the Actions struct. It sits under Program after a separator, with string 1900 and an empty slot, since only its checked state matters. It is loaded in startUp and saved in closeEvent next to nameColumn, which means the settings values struct needs a verifyAfterWriting field. In writeToRadio, when the action is checked, I hand off to verifyAfterWriting in place of the 1609 message. That function does a read-back with the same transport, runs verifyWrite against the sent image, and then does one of three things: shows a "verified" message, opens a CompareDialog that can jump to a channel, or explains why the read-back failed. I skip the 1609 message in that case on purpose, so the user sees one final verdict instead of two dialogs in a row. The backup still happens before verification either way.

The several-radios item, string 1910, calls writeToSeveralRadios. It passes the image, a factory that calls services_.transports(state_) for each radio, the clock, the prompter and the current verify setting. Giving it a factory instead of a single transport lets it open a fresh port for each radio. Passing the checked state along means the fleet write follows the same verify preference. The action is created later in buildMenus than the lambda that reads it, but the lambda only runs when the item is triggered, so that is fine.

Edge cases to watch. In verifyAfterWriting, the transport is reused right after the write, so the read-back depends on the radio accepting a new session on the same port; that probably needs a look on real hardware. The read-back reason comes either from the run error or from linkError(), and the message should show it only when it is not empty. In the radio comparison, an outcome with a link error must not be treated as a finished read.

For tests, the compare test should use a VirtualClock and a simulated radio transport built from a MemoryImage. It should run "mnuFile_CompareRadio" and wait past the progress window, which is why the test helper switches from a single-shot timer to a repeating watch guarded by `shown`. It should check that differences are listed and that a double click selects the row. Verify-after-write tests should cover a clean read-back, a radio that stores something different, and a link that fails on read-back. Another test should check that the checked state survives a restart.